This test file builds its own OFD and fixed-width file layouts from a local list of field specs (type, length, decimal places), computing each field's start offset and setting counts and encoding by hand. Other tests need the same kind of layouts, so this builder is duplicated and can drift. The tests here should build their layouts from a single shared test helper. The way the tests call their layout functions and what they check should stay the same.

Right now the anonymous namespace holds a FieldSpec struct and a templated makeFields that assigns field type, length and decimal length, and advances a running row begin index by each field's length. ofdLayout wraps that result with setFieldList and setFieldCount. fixedLayout does the same with setFieldCountMax, setEcoding and setFieldlengthtype. Other test files probably need this same builder, so I'm moving it into a shared support header and making this file a thin user of it. I'll pull in the shared header, alias its Field type, and keep ofdLayout and fixedLayout as one-line forwards. That way the existing call sites in this file stay exactly as they are and no test body needs editing.

One thing to watch is that the shared fixed builder takes length type before encoding, while my local wrapper keeps encoding first with lengthType defaulting to 0. I'll reorder the arguments in the forward and not at the call sites. The shared Field also has to be brace-initialisable with the same three members in the same order, or every inline spec list here breaks. I still need to check that. The shared helper has to reproduce the begin-index accumulation and the count/encoding setters exactly. Otherwise the round-trip assertions on column positions and GB18030 decoding will shift silently. The existing tests passing unchanged is the check that the helper matches the old behaviour.